If a program is killed while it is clearing a stale lock left by a dead process, a leftover guard file stays next to the lock. Later commands cannot take the file over, or they leave litter behind. Taking over a dead holder's lock should work even then, and the folder should end up holding only the report.

FileLock::acquire simply calls lock.tryLock with a wait. QLockFile guards its own removal of a stale lock with a second lock file next to it, named after the lock with ".rmlock" appended. If a holder is killed at that moment, the guard file stays. QLockFile probably never clears it, so later acquirers can't remove the stale lock and give up after waitSeconds. Before tryLock, I'll check for that guard file. If it exists, I open it as its own QLockFile, tryLock(0), and unlock at once. That reuses QLockFile's stale-detection on the guard itself, which is better than deleting the file outright, because a live remover could still hold it.

In the existing test aLockLeftByADeadProcessIsTakenOver, I'll copy the dead lock to NAME.lock.rmlock so the guard also names a dead process. After set-ref succeeds, the test should check that the directory, hidden files included, holds only r.tlyf. That pins down that both the lock and its guard are cleaned up.